When a move graph's animation file cannot be opened, compile reports only "cannot be opened" and gives no reason. The report should say why the open failed, for example that the file does not exist. It should also use the same wording as the command-line check tool, so users see one consistent message from both.

At present FolderLoader calls CanOpen, which returns a bool after trying fopen. On failure it sets the reason to the path followed by ": cannot be opened". The errno from fopen is lost, so a missing file reads the same as a permissions problem. I'm replacing the bool with a helper that returns an empty string when the file opens and "cannot open: " plus strerror(errno) when it does not. I'll clear errno before the call so the message cannot pick up a stale value. I am not adding a second error path, because the loader already threads a reason string through, and this keeps that path.

The check tool now also pulls in the runtime's own compile problems and drops lines it has already reported. That de-duplication only works if both sides phrase the open failure the same way, which is why the wording matters. The public compile test has to expect "nowhere/Idle.zva: cannot open: No such file or directory" for a missing folder. strerror text depends on the platform, so that expectation probably assumes a typical C library.